Filtering that runs two biquad sections in series on float channels has no vector-kernel path in double precision today, so multichannel callers must use per-channel scalar recursion. They should be able to filter up to four float channels side by side through the active kernel set, in double precision, with memory they keep between calls. Each channel's output must match its own filtering exactly, whatever channels sit beside it and however the signal is split into blocks.

The abstract kernel interface declares 147 operations, in a fixed order that matches the virtual-table slots every kernel class fills, and then the destructor. Nothing in it runs a cascade of two sections in double precision across several float channels. The biquad code has processPair and processQuad, but those work on its own Vectorized states in T. So I'm adding one more pure virtual, vTwoBiquads, after vNarrowFinite and before the destructor. That placement keeps every existing operation's slot index unchanged. The header comment then has to say 148 operations, slots 0 to 147, and 148 and 149 for the destructor.

The contract is written so that it can be tested bit for bit. It takes 1 to 4 channels; any other count does nothing. Coefficients are b0 b1 b2 a1 a2 per section, shared by all channels. Memory is eight doubles per channel in direct form I order, read before the first sample and written after the last. I fix the summation order as b0x, b1x1, b2x2, −a2y2, −a1y1, with each product rounded, or fused in the FMA sets. That fixed order lets a scalar model reproduce every kernel set exactly. The arrays must not overlap.

Each kernel class needs an override. For SSE4.1 I'll put two channels in the two lanes of each register. When the channel count is odd, a missing lane repeats the pair's first channel and its results are never stored. The biquad module gets a thin processTwoSections wrapper over the kernels. Tests should record whether each set is fused and compare every set against a scalar model. They should cover every channel count and check that splitting a signal across calls gives the same result.